The framework's movie entity has no tests, and its decoding needs to run on the main thread, in order, driven by the entity's own clock, not the backend's background video pipeline. I want it to decode Theora through the backend's decoder on the caller's thread, with its behaviour pinned down the same way the video entity's is. That covers the first frame showing at once, later frames following the clock, the duration, what happens at the end of a clip, warnings for files that hold no movie, and the colour key. Games rely on all of these.

The existing suite already sets up the core for the video entity. It provides the `oak` interface, a temporary `dir`, `Clip` and `Numbered` to write small Ogg files whose frames carry known grey levels, `LogCount` for warnings, and `kTolerance` for lossy pixel checks. The backend's public decoding path is `VideoClip` under a `VideoManager`, which is built around a shared current manager behind a mutex. That design suits the video entity. It does not suit a movie entity that wants to ask for exactly the next frame when its own clock says so, and to see every frame in order.

So the backend needs a plain, caller-thread reader of one Theora stream. It should report the picture size and frame rate, decode the next frame, say how many frames are decoded and when the last one falls, and hand out the last picture as Y'CbCr words, reading the chroma at the stream's own subsampling. It also needs to rewind and to count frames without disturbing its own position. I would rather reuse the existing `Decoder` and `CountFrames` than fork the movie entity onto its own libtheora code. Driving a `VideoClip` from the main thread would not work: its timing and threading belong to the manager, and the entity could not control frame skipping or the last-frame-held case.

The picture region matters. The words must come from `pic_x`/`pic_y` and `pic_width`/`pic_height`, not from the coded frame. The texture should then be 70 by 50 for the test clip, and the bottom-right pixel at 69,49 must carry the frame's grey, not a padding border. Timing has its own edge cases. Frame 0 must be visible straight after `PlayMovie`, before any `Update`. Half a frame time must not advance it. One slow update spanning two frame times must decode both frames and show only the later one. `GetDuration` counts frames on a separate reader, so the frame after the query must still be the right one.

For the end of a clip there are three outcomes worth one table-driven test. With destroy-on-end, the movie closes and drops its sprite. Without it, the movie stops on the last frame and keeps the picture. With repeat, it rewinds and is playing frame 0 again after a zero-length update. In every case `StopMovie` must free the sprite. `PlayMovie` should return 1 on success, -1 when something is already playing, and 0 on failure. A missing file should log "Can't open movie file: ", and a text file should log "Can't find theora stream in file: ", each exactly once, with the entity left not playing.

The colour key is easiest to test through `ConvertPixel`, by finding the Y'CbCr word closest to a target colour. Some colours have no exact word, so the expectations must come from the plain conversion of the word found, not from the target. The rule I expect is this: a pixel is keyed out only when green exceeds both red and blue. Let m be the mean of red and blue, and e be green minus m. Alpha is then 0 above 200, 255 minus (e+10) above 50, and opaque otherwise. Green is replaced by m to remove spill, while red and blue stay untouched. Keying on channel 7 should look at blue, so a green-heavy pixel stays opaque. The word search is a brute-force scan, so it stops at the first exact match.

The new suite subclasses the video fixture to share its set-up, and adds a small `Grey` helper that locks one texel of the movie's texture. It also checks that `IsMovieEntity` recognises the entity, because the application probably relies on that to pause movies when focus is lost.